The pty window test has its own private helper that spins a real event loop until a condition holds or a timeout passes. It exists because QTest::qWaitFor sleeps between rounds and would throttle the simulated device. Other tests probably need the same behaviour and would have to copy it. The timeouts are also bare millisecond integers, which are easy to misread. I want one shared test-support way to run the event loop until a condition holds, taking a chrono duration, and this test should use it with no change to what it checks.

Today the WindowOnPty fixture has a static template RunUntil(done, timeoutMs). It creates a QEventLoop and a QTimer that checks the predicate every 20 ms and quits the loop once it is true. It also sets a singleShot timer that quits the loop after timeoutMs, then it returns done(). The comment explains why qWaitFor is avoided: its sleeps would hold the pty device to a few kilobytes per round. That reason is general. Any test that drives real I/O through the Qt event loop runs into the same problem, so the helper belongs in test support, not inside one fixture.

I plan to move it into a support header, probably support/EventLoop.h next to FakeClock and PtyPair, as a free function RunEventLoopUntil that takes a std::chrono duration. Typed durations let call sites read 30s and 60s instead of 30000 and 60000, and they rule out mixing up units. Another option is to make the fixture's helper public or put it in a shared base class. That would tie other tests to WindowOnPty, and a free function is simpler. The shared version should keep the existing semantics. It keeps the 20 ms polling and the timeout quit, and it still re-evaluates the predicate after the loop exits, so a condition that becomes true right at the deadline still counts. I need to convert the duration to milliseconds for QTimer. Integer chrono units convert implicitly, but a finer or floating-point duration needs a duration_cast. I also need to make sure the support source is added to the test target's build.

In this file I delete the member template and replace the QEventLoop include with the new header. I add <chrono> and a using-directive for std::chrono_literals so the suffixes work. The three call sites keep their predicates and the same timeouts: 30 s for the receive-buffer fill, 60 s for the sender to finish, and 60 s for the log file size. The QTimer include stays, since other code in the file may still use it. That needs a quick check before I leave it in.

The test itself should behave exactly as before, and passing unchanged is the main check. The new helper is small enough that I may give it its own test in the support code. One case is a predicate that is already true, which should return quickly and return true. The other is a predicate that never becomes true, which should return false after about the timeout without blocking for longer.